An equilibrium solved at a fixed temperature evaluates amount derivatives of its phases many times at that one T. Today every call to the residual's amount derivatives recomputes everything that depends on T alone. For PC-SAFT that means the segment diameters and the pair weights of the sums, on every call. We want a way to evaluate amount derivatives repeatedly along one isotherm, with V = 1, so that the T-only work is done once. It must give what the plain call gives, up to rounding. Every model family should support it, falling back to the plain route where a family has nothing to share.

Right now `PcSaftAggregates::amounts` builds its temperature stage inside each call. It computes `diameter_along_t` for each component plus its square and cube in the same loop as the moments for the given amounts, and only after that the pair weights from `pair_weights`. Nothing in the diameters or the pair weights depends on the amounts. A solver that holds T fixed and varies the phase densities pays for it every time. `density_line` already handles the same situation for the density direction by forming diameters and moments once per isotherm. The amount direction has nothing like it.

My plan is to split the stage out. A `TemperatureStage` struct holds t, d1, d2, d3 and the pair-weight buffers p1 and p2. `temperature_stage` fills it, and an overload of `amounts` takes the stage. The existing `amounts(t, v, n, ...)` becomes a thin wrapper that builds the stage and forwards, so existing callers see the same arithmetic. `Buffer` needs a const `data()` so the overload can read from a const stage.

On the Residual side I'll add an `AmountIsotherm` interface whose `at(rho, out)` works at V = 1. There is a virtual `amount_isotherm(t)` with a default that just calls `amount_derivatives(t, 1, rho, out)`. `ResidualOf` dispatches to the family's version when it has one, the same way `density_line` does. `PcSaftFamily` gets its own version that holds a stage. The isotherm refers to its residual, so the residual has to outlive it, and I'll document that. A per-call allocation in the isotherm is less of a concern than recomputing the diameters, but the stage should live in the isotherm object.

The test has to pin equivalence for every system and every sample density, against `amount_derivatives(t, 1, r, {true,true,true,false})`. It should check psi and the gradient at 1e-14. It should check the Hessian scaled by sqrt of the product of the diagonals. It should check d_v against the largest |H_ij r_j|, because d_v sums terms of both signs and can cancel. It also needs the partial request, gradient and d_v without the Hessian, since the family then forms d_v as f_ww r without building f_ww. That path differs from the full one and needs its own check. Finally, a generic family such as `Model::saft` must take the fallback. Its gradient should equal the plain call at 320 K exactly and differ from the one at 330 K, which shows the isotherm really uses its own T.